When the out-of-reserve collection walks the environment stack, it treats every slot of each frame as a root. A frame used only to hold one waiting value leaves its other slots holding stale values, and the collector still follows them. Only the slots actually written should count as roots.

Today `CollecteHorsReserve` loops over every entry of `pileEnv` below `hautPileEnv` and pushes all of `e.cases`, whatever the frame really filled. That is wrong once a frame serves as a temporary shelter. The pair evaluator takes `PrendreEnv(I, 2)` but writes only `cases[0]`, so the other slots keep whatever an earlier use of that stack entry left there. The collector then marks or visits those stale objects. At best it keeps garbage alive. At worst it follows a pointer to something already reclaimed.

The fix is to have each frame record how many slots it wrote in `nbCasesEcrites`, and to have the collector push only those. I clamp the count with `std::min` against 8, which is why `<algorithm>` is needed, so a bad count never reads past the slot array. I take that array to have 8 slots, and that still needs a check.

The shelter gets its own helper that writes exactly one slot and sets the count to 1. The pair evaluator uses that helper instead of a two-slot frame. I still need to confirm that `PrendreEnv`, and every other path that fills `cases`, keeps `nbCasesEcrites` up to date, or real roots will be missed.

A test should fill a frame completely, release it, reuse the same entry as a one-value shelter, and force a collection. It should then check that only the sheltered value is reached and that the old occupants are not.